The market board engine assumes that every board names its rows with exactly two fields: the FRA board's start and end month. A board keyed by one field, such as the IRS board by tenor, has to carry an unused second key, and a board with three key fields cannot be expressed at all. Each desk's profile also hand-writes these key positions in several places. I want a board to name its rows with however many key fields its layout has. Market lines, broadcasts and detail files should keep parsing, naming and captioning rows exactly as they do today.

Today `nameCells` takes the record plus two strings, `a` and `b`. Every caller builds those strings the same way, with `fieldText(rec, f.keyA)` and `fieldText(rec, f.keyB)`. It then asks `profile_.rowKey(a, b, key)` for the row's name cells, and it rejects a key whose size is not `fixedColumns` minus the first column (or the first two columns when `rateIndex` is set). The three callers are `LoadBoardFile`, `ApplyMarketBroadcast` and `LoadDetailFile`. Each of them repeats the two `fieldText` calls, which is where the fixed count of two is baked in. The caption path does the same when `captionRawKey` is set, since it reads `f.keyA` directly.

The profile side is changing too. `MarketPriceFields` and `MarketDetailFields` now hold a vector `key` in place of `keyA` and `keyB`. The profile also gains a constructor that builds those fields by name from the desk's layouts. For FRA it takes the names StartMonth and EndMonth; for IRS it would take the tenor alone. So the engine must stop naming two keys and pass the whole list along.

I prefer to hand `nameCells` the key fields themselves rather than the texts already pulled out. Reading them inside `nameCells` removes the duplicated extraction from all three callers, and the callers shrink to `nameCells(line, f.key, f.indexCode, cells, known, code)`. `rowKey` then takes the vector of texts. Each profile's `rowKey` gets the texts in the same order as its key names, so FRA still sees start then end. The size check against `fixedColumns` stays as it is, so a profile whose `rowKey` returns the wrong number of cells is still rejected. I considered keeping two parameters and letting a one-key board pass an empty second string, but that keeps the false assumption and does nothing for a board with more keys.

One edge case is the raw-key caption. It now uses `f.key.front()`, which assumes at least one key field. A board with `captionRawKey` and an empty key list would break there. The profile's `check()` is probably the place to insist on a non-empty key list, and I still need to confirm that it does. A second edge case is a field of width 0, which the header calls absent. With a vector there is no reason to carry one for a missing key, and `fieldText` on such a field should behave as it did for the old `keyB`, though that needs a look.

The profile header is also turning several look and sort settings into `Required<>` wrappers. `crossTake` in `SortQuoteData` has become one, and `std::max(1, profile.crossTake)` no longer deduces a single type. It needs `.get()` there. Beyond this file, every profile's `rowKey` lambda has to change to the vector signature. Any code that still names `keyA` or `keyB` must move to `key`. That includes the detail query building, which the constructor now does through `records.detailQuery`.

A test should load an FRA market file, apply a broadcast and load a detail file. It should check that row names, captions and the rate-index prefix come out exactly as before. It should do the same for a single-key board, showing its row is named from one field. It should check that a raw-key caption uses the first key field. And it should show that a `rowKey` giving the wrong number of cells still logs the data-error message and skips the line.